A native function reads its arguments by name through getParameter. When that name is misspelt, or is not one of the names in the native's declaration, the call quietly gives back a fresh undefined value. The native then goes on with a value that is always undefined or zero, and nothing points to the mistake. In debug builds this mismatch between a native's code and its declared parameters should stop at once, with a message naming the declaration and the bad name. Release builds must behave as they do now.

Today getParameter simply calls findChildOrCreate(name), so any name at all succeeds. A misspelt name creates a new, empty child and reads as undefined every time. The scope does not know which native it belongs to. It carries only a boolean, nativeScope, which find_or_add uses to decide whether links need name text. To check a name against the declaration I need the native's FuncInfo, with its params atoms and its declaration string. So I will swap the boolean for a FuncInfo pointer, nativeFn. It stays nullptr for script scopes. call_function passes f when the call is native and nullptr otherwise. recycle_scope resets it to nullptr, and find_or_add tests the pointer where it tested the flag.

The check applies only under !NDEBUG and only when nativeFn is set, so release builds and script scopes are unchanged. "this" is always allowed, because call_function adds it when there is a parent. Otherwise I look the name up with atom_find, without interning it. A name that was never atomised cannot be a parameter. If the atom matches none of params, I print the declaration and the name to stderr and abort. I abort instead of throwing a script error because this is a bug in the C++ side, not in the script. Tests should check that declared names and "this" pass. A death test in a debug build should check that an undeclared name aborts.